Every request/answer frame on the local socket transport currently costs several system calls on each side. The header and the payload are written separately, and they are read back separately. Each frame therefore wakes the peer more than once, which adds latency to every driver request, including frequent small ones such as FIFO fetches. Both client and daemon should be able to send a whole frame, and usually receive it, in one system call, with the same error behaviour as today.

Right now the socket helpers offer only WriteAll and ReadAll for a single contiguous buffer. Callers therefore send the frame header and then the payload as two writes, and read a fixed header before reading the input. I want two scatter/gather primitives. WriteAllV sends a set of buffers as one stream through sendmsg with MSG_NOSIGNAL. I pick sendmsg over writev because writev cannot take flags, and a closed peer must fail with errno, not raise a signal. ReadAtLeast uses readv into a caller's buffers until at least `need` bytes have arrived, reports how many came in `*got`, and never reads past the buffers. The callers then finish a long answer or input with ReadAll. Reading past the frame is no risk, because the client sends the next frame only after this one's answer.

Both helpers share a small Advance routine that consumes `n` bytes across the iovec array and trims the first buffer it has not used up. Edge cases need care. A write that ends exactly on a buffer boundary must drop that buffer. Zero-length buffers, leading or trailing, must be skipped so the loop ends. EINTR retries. A zero-byte read gives ECONNRESET, as ReadAll does. Running out of buffers before `need` gives EMSGSIZE. The header needs the new declarations and sys/uio.h, and the client Transact and the server loop move to these helpers. Tests should cover partial sends across buffer boundaries, reads that return more than `need`, an early close, and undersized buffers.